Two launches started at nearly the same time can both decide to be the first instance: the later one deletes the earlier one's socket and listens alone, and an instance exiting deletes whatever file sits at the path, even another's. Exactly one launch should win, and exit should remove only its own socket file.

Today `launch` calls `hand_over` on a throwaway io_context and only records a `Role`. The socket is not bound until `initialize`, which first unlinks the path and then calls `listen_on`. Between those two steps a second launch finds nothing listening and also takes `kListen`. Whichever runs `initialize` later deletes the other's file. On top of that, `on_exit` unlinks the path unconditionally, so it can remove a file that a later instance put there.

I'll have `launch` claim the socket through `claim_socket`. That step is serialised per user by a lock file beside the socket, so the winner already holds a bound `ListeningSocket` in `listener_` when others try. `initialize` then records its `SocketFileId`, serves it on the strand, and resets `listener_`. If `serve_on` fails, `initialize` removes its own file. Exit goes through `remove_own_socket_file` with that id, which probably compares device and inode first.

The lock file stays on disk for good, so the test fixture has to unlink it. A test should replace the socket file mid-run and check that exit leaves the replacement in place.